When a DAW loads two or more instances of the plug-in in one process, each editor's web view starts its own helper process, and each helper brings its own WebKit processes with it. That is heavy. One helper should serve every web view in the host process. Views must stay independent: closing one editor must not disturb the others, and if a view's web process crashes, the host should hear about it instead of being left with a blank view.

Today the frame protocol assumes one view per helper. init carries the window id, the size, the native-integration flag and the user scripts. navigate, resize and evaluate carry no view at all, and started, resourceRequest, pageEvent and evaluateResult are understood as coming from the single view. If one helper is to host many views, every frame that concerns a view has to say which view it means. So I'll put the view's id first in each of those frames. The host hands out the ids and never reuses them, which means a late frame for a closed view can't land on a newer view that happens to share a number. resourceReply keeps only the request id, because the helper can map the request back to its view itself.

The protocol also needs two new frames. close tells the helper to destroy one view while the socket stays open, since closing the socket is now reserved for the whole helper going away. viewGone reports that a view's web process ended, so the host can react. init now also carries the allowed origin, which was probably held per helper before and now has to be held per view. The header comment needs to describe the shared helper too. On the helper side this means a map of views and pending requests that remember which view they belong to. A test should run two instances in one process and check that the helper starts only once. It should also close one editor and check that the other still navigates and evaluates.